Stencil shadow volumes always draw their caps and always count depth failures, even when the camera cannot be inside the volume. For most casters the eye is plainly outside the shadow, so the cap triangles are wasted fill, and they are counted behind every visible surface. We want a volume that cannot hold the eye to skip its caps and be counted where its sides pass the depth test. A volume that may hold the eye should keep today's behaviour. The shadows must look the same either way, and a device test should prove which path each frame took.

Right now `renderShadowVolumes` turns on depth clamping, walks the light's volumes, uploads each caster's world matrix and calls `renderShadowVolume`. That draws every volume the same way: sides plus caps, under the depth-fail stencil ops of the stencil shadow pass. Depth-fail is robust when the eye sits inside a volume, but it is only needed then. Everywhere else the caps are pure cost.

My plan is to decide per volume. I'll test conservatively whether the volume may reach the near plane, treated as a ball round the eye whose radius is the farthest near-plane corner. I take both the -1 and 0 NDC depths, so it works for either depth convention, and a degenerate w forces an infinite radius. The volume itself is approximated by a bounding sphere of the caster in object space, mapped to world space, together with that sphere's shadow cone away from the light. If the ball misses both, I switch the stencil ops to depth-pass counting and draw the sides only. I only change stencil state when the mode flips, not per volume. In depth-pass mode the ops must give the same sign as depth-fail. Front faces take the back faces' depth-fail op on pass, and back faces the reverse, so volumes counted either way never cancel. I prefer this over a whole-light switch, because one volume holding the eye shouldn't cost every other caster its caps.

Edge cases for the reach test: a point between the light and the caster, or behind the light, is outside the shadow. A light inside the caster's sphere must report "may reach" everywhere. A point beside the caster is outside, but a larger ball round the same point may still touch the sphere.

For the device test I'll use a point light above the box caster. I'll take three eyes: above looking down, low beside the volume looking through it, and under the caster. The first two should add exactly the side primitives to the shadow-volume polygon count, and the third should add sides plus caps. The shadowed floor must stay dark and a lit spot bright in every case. Because polygon counts run on across frames, I'll measure the difference for each frame.